Stripping catalog qualifiers from table names is a MySQL front-end concern, yet the code does not stand as a unit of its own in that part of the project: it has no header of its own and leans on private case-folding helpers from the generic text code. It also copies text and splices in edits by hand, the same way other rewriting routines do. I want it to stand on its own in the MySQL front end, reachable by the code that uses it, and built on the shared text utilities. Its output must stay byte-for-byte the same.

Today `stripCatalogQualifiers` returns the input unchanged through a quick path. That path checks `mayHoldLongNames` when `parts >= 2` and otherwise looks for any dot. Past that point it tokenises and tracks a `Name` and whether it sits in a table position after FROM, INTO or UPDATE. It builds the result by hand: `out` is reserved to the text size, `copied` marks how far the input has been copied, and `endName` appends the span before the name, then the span from `afterFirstDot` to `name.end`, and moves `copied` forward. That is one more copy of the cursor-and-append pattern that `insertParameterValues` and `replaceOutsideRegions` also carry. The keyword tests call `isWord`, a private helper next to `equalNoCaseAt` and `upperAscii` that I am folding into the shared `TextUtil` helpers, so this code must stop depending on it.

I give the code its own translation unit, `mysqlfront/CatalogQualifiers`, inside `namespace tarnwell`. It includes `SqlTextRewriter.h` and `TextUtil.h`. The hand splicing gives way to `SqlTextRewriter`: `endName` becomes a single `replace(name.begin, name.afterFirstDot - name.begin, {})` and the function returns `finish()`. This drops the first part and its dot and leaves the rest for the rewriter to copy, which matches the old two appends. The local `end` and its comment about a dangling dot go with it, because the cut never reaches past `afterFirstDot`. I take the rewriter over keeping the local buffer because the other rewriting routines move to it as well, so the copy-forward logic lives in one place. `isWord` gives way to `equalsNoCase` from `TextUtil`. I still need to confirm that it compares whole words of equal length and folds ASCII only, as the old helper did, so that bytes of 0x80 and above never match a keyword.

The rewriter probably expects its edits in increasing, non-overlapping order. That holds here, because names end in scan order and each cut lies inside its own name. The early return keeps giving back an unchanged copy without building a rewriter. A name below `threshold` dots, or with `threshold` under 1, must still pass through untouched. The caller that uses this function now includes `mysqlfront/CatalogQualifiers.h`, and I have to check that no other caller still reaches for the old declaration. The header I write should declare the function with the signature it has today.

Tests should pin the output unchanged for names with one, two and three parts, and for `parts` of 1 and 2. They should cover keywords in mixed case, such as `from` and `Update`, which must still open a table position, and clause words such as WHERE and ON, which must close it only when `followedBy` agrees. A name followed by a dangling dot must come out as before. Text with no dot, or no long name, must come back identical. A keyword-like word that contains high-bit bytes must not be mistaken for FROM.